Calling a compiled kernel from Python costs too much for small inputs. Each call binds its arguments through the general tuple parser and asks every array for a buffer. Loops over one-dimensional arrays also never vectorise, because the kernel always receives a runtime stride, even when every array is contiguous. I want calls to be markedly cheaper and contiguous inputs to run at contiguous speed. Every value and every error message a caller sees must stay exactly as it is now. A build switch should keep the plain, protocol-literal call path available, so the two can be compared.

Today `entry` does everything the general way. It builds the tuple of cells, calls `PyArg_ParseTuple` with the format string and each cell's `target()`, and then runs `convert` on each cell in order. For an array cell, `BufferCell::acquire` calls `get_buffer` and checks `ndim` and the element format through `ElemFormat<T>::ok`, and `convert_as` then copies the base, strides and length into a `Vec` or `Mat`. The kernel then runs on `c.get()...`, so every `Vec` carries `stride` as a plain runtime value. `Cell<ArrayList>` keeps a raw `Py_buffer` for the outer object and one per entry, tracked by `outer_held` and by `obj == nullptr`.

The cost has two sources. The parser walks the format string and handles the general case for every argument, and the buffer request goes through the exporter each time. Beyond that, a stride the compiler cannot see as 1 stops the kernel's loops from becoming contiguous vector code. Neither cost is needed for the common call: a tuple of the right size holding plain ints, floats and exact numpy arrays.

I don't want to re-implement the parser's errors, so I'll make every shortcut decline rather than decide. Each scalar cell gets a `fast(PyObject*)` that reads the object directly only where the result is exactly what the parser would produce. `bind` tries those reads when `PyTuple_GET_SIZE` matches the arity. If any read declines, `PyArg_ParseTuple` binds every argument again, so mixed or bad input still gets the parser's own values and messages. Array cells just store the borrowed object, the same as 'O'. In `acquire<T, ndim>`, an exact numpy array is probably read straight from its header into `ArrayInfo`, with the dtype judged from the shift and the int32 and double flags. Anything else falls back to `acquire_buffer`, which fills `ArrayInfo` from the buffer. The fast array read is compiled in only when `FRAG_REFERENCE_CALL_PATH` is 0. Under that switch the tuple shortcut, the numpy read and the contiguous specialisation all drop out. `HeldBuffer` also changes there: it takes a memoryview of the argument instead of calling `get_buffer` directly. That gives a literal reference build to compare the fast one against.

For vectorisation I'll add `run`. When every array argument is a one-dimensional view, it checks at run time whether all of them have stride 1 or are empty (None, base null). If so, it calls the kernel through the flattened `run_unit`, passing views whose stride is the literal 1. `UnitPlan` switches this off whenever a `Mat` or an `ArrayList` is present, because those have no unit form. `Required<V>` must forward `get_unit`. The cost of this is a second instantiation of each such kernel.

Several edge cases need care. A tuple of the wrong size must always go to the parser. `fast::as_flag` has to match 'p' truthiness, and the int readers have to match the parser's overflow behaviour by declining. `ndarray_type` recognises numpy only by `tp_name`, a sufficient `tp_basicsize` and a buffer slot, so subclasses take the buffer path. `Cell<ArrayList>` moves to `HeldBuffer` as well. Its entries are calloc'd, and a zero-filled `HeldBuffer` counts as not held in both builds. A failed entry is now released with the cell instead of on the spot.

A test should run the same calls against both builds and require identical results and exceptions. It should cover: a wrong argument count; an int overflow; bool and non-bool flags; None for an optional array and for a required one; the wrong dtype and the wrong ndim; a non-buffer object; an ndarray subclass; a sliced, non-contiguous array; empty arrays; and an ArrayList with a bad entry. The checks should also confirm that the contiguous path runs only when every stride is 1, and that nothing leaks on error paths.